Reading a companion file in chunks sizes its pieces from the machine's processor count, not from the worker thread count the rest of the program uses (for instance through VORN_THREADS). So chunking can't be controlled or tested predictably. Reading steps one after another into the same step object also throws away its per-element buffers each time. Chunking should follow the configured thread count, and repeated step reads should reuse their storage.

Right now Parser::Chunks takes std::thread::hardware_concurrency, clamps it to between one and eight, and takes the smaller of that and count divided by kChunkRecords (16384), at least 1, as the number of chunks. It returns 1 when chunking is off, when there is no file descriptor, or when count times shortest exceeds Remaining(). Because hardware_concurrency ignores the thread setting, a test that wants to exercise pieced reading depends on the host's core count. The project already has a thread helper, and CompanionChunks in CompanionThreads.h probably splits a count into per-worker pieces of at least a given size. It still needs a check that it returns at least 1 and honours VORN_THREADS. I will keep the existing early-return guards and only cap its result at eight. BlocksReadInPiecesReadAsTheirText should then pin VORN_THREADS to 2 so that each block splits into two pieces on any machine.

In ReadStep, read.values.assign builds a fresh CompanionValues for every result. That frees the items and data vectors on every step read, even though a range pass reads step after step into the same CompanionStep. Instead I will resize to file.results.size() and clear each element's items and data, so their capacity is kept. The risk is stale contents leaking across steps, especially when a later step has fewer records. The test should read steps 0, 1, 0, 1 into one CompanionStep, with displacements both on and off, and compare every element's items and data, plus the displacements, against an eagerly parsed model.